In the destination chooser's network view, shares do not say how much space they have free. Their folders are not coloured by whether the current job fits, as local drives' folders are, so a user can pick a share that is too small without any warning. Also, when a network scan finds nothing, the expanded network node is simply empty and gives no hint that a share can still be typed in by hand. Each share should show its approximate free space. Shares and their folders should be coloured by whether the job fits. An empty network should show a note that cannot be chosen as a destination.

Today the chooser colours an entry with `ColourOfEntry`, using the entry's writability, `jobTotal_`, and a free-space figure read from `RootOf(item)`. For local roots that works. Under the network root it does not: that root stands for the whole network, not one volume, so any share or folder beneath it gets no meaningful free space. The tree tests reflect this. They compare a server's children against bare names like "Fotos-äß", "ro" and "rw  (Writable share)", with nothing about space.

The volume for a network entry is the share, at depth 2. So the free-space lookup should walk an item up to its share when its root is the network, and keep using the root otherwise. `VolumeOf` does that, and `Colour` reads `kFreeRole` from it instead of from `RootOf`. The network layer then has to record each share's free space in that role. It also has to append a "~N unit free" suffix to the label, with an "unknown" fallback, and give the note text for an empty scan. `ApplyLanguage` hands those strings over so they follow the language. I could have put one aggregate figure on the network root, but that would colour every share alike and be wrong for all but one.

In the tests I don't want to hard-code a byte count that depends on the test machine's disk. I'll add a `Shares` helper next to `Texts`. It checks each label ends in " ~<digits> bytes|kb|mb|gb free" and strips that suffix, so the existing name comparisons still hold. If a label lacks the suffix, the helper returns a single "no free space in: …" entry instead of quietly passing, so the comparison fails and names the share. Both places that compared a server's shares switch to it. `Texts` stays for folder listings and the dead-host "-", which carry no free space.

The colour checks need care with the numbers. With `SetJobTotal(1)` the writable share "rw" should turn green (0, 0x80, 0), and "ro" must stay red (0xFF, 0, 0). Read-only wins over fitting, so the red check before any job is set still holds. With a job of 1 << 62 bytes, more than any real share can hold, "rw" should turn magenta (0xFF, 0, 0x80). Its subfolder "sub", listed after expanding the share, should take the same magenta. That shows folders inherit the share's free space rather than the network root's empty value.

For the empty network, I'll set `REDODORI_TEST_HOSTS` to an empty string so the scan finds no hosts, and expand the network root. Once `Pending()` reaches zero, the root should hold exactly one child reading "No shares found; type one as smb://host/share below". The root should stay expanded rather than collapse as if the listing had failed. The note must not carry `Qt::ItemIsSelectable`, so it can never become a destination in the combo box. The test unsets the variable at the end so later tests see the real environment. If a check fails first, the unset is skipped, so a guard might be worth adding.

The local test server presumably reports real free space through the same path, so the regex should match there. Whether a share whose space cannot be read shows "unknown", and how that colours, still needs a look in the network code. These tests don't cover that case.